The main-window test suites each build the same fixture by hand: private settings, a recording presenter, the window, and often a temporary folder. Each also tears it down by hand, and a few keep their own file helpers. This duplication drifts over time. The interlocks test also folds every option box and every separator into one loop, so a failure names only the first case and hides the others. The suites should share one fixture, and the option and separator checks should report each case separately by name, so that failures are easy to read.

Right now the interlocks test class derives from QObject and owns settings_, presenter_ and window_. Its init slot creates them and its cleanup slot resets window_ and then settings_. The create test, the document commands test and the edit commands test repeat the same three members and the same init/cleanup pair. Some of them also keep a QTemporaryDir (tree_, files_), and the document commands test has its own fileBytes and writeBytes helpers. optionsAreReadFromTheControls builds a table of nineteen ValueCheckBox pointers paired with member pointers. It loops over values 0, 1 and 2, then runs sub-folder, separator and size-unit checks in the same function.

The cause is plain duplication. Each suite set up the fixture for itself. I want all of them to derive from a shared WindowTest base that provides settings_, presenter_, window_ and a temporary folder_. The base should also provide an inFolder helper and makeFile, and a virtual prepare() hook that suites override for their own extra setup. The create test can then seed its tree in prepare() and point the folder tree at it. The document tests attach their commands there. The document commands test drops path() and writeBytes in favour of inFolder and makeFile. treePath() becomes a view onto folder_. The base class itself, including how it orders setup, prepare and teardown, still needs a look to make sure window_ is reset before the folder goes away, as the old cleanup slots did.

For the interlocks test I split the big function into data-driven tests. Qt's _data mechanism gives each row its own name in the output, so one broken box no longer hides the rest. To pass a member pointer through QFETCH, I declare an alias for bool ListOptions::* and register it with Q_DECLARE_METATYPE at file scope. I use the row tag itself as the widget's object name and look the box up with findChild. That removes the parallel table of widget pointers and also checks that each box carries the expected object name. I add a QVERIFY that the box was found, so a misnamed row fails clearly instead of crashing on a null pointer.

The separators become their own data test. Each row pairs the shown QString with the expected QByteArray: tab, semicolon, bar, comma-plus-space, and empty. The check sets the edit text and compares Separator against the bytes converted to std::string. The empty row uses a default QString and an empty QByteArray, which should still compare equal to an empty string. The half-width katakana labels are written as QStringLiteral, so the source encoding has to be UTF-8, as it already must be elsewhere.

What is left becomes otherOptionsAreReadFromTheControls: sub-folders true for any value other than 0, the root folder equal to the temp path plus a trailing slash, then the size unit and the rest. It now uses folder_ instead of a local QTemporaryDir. In the edit commands test, clearButtonEmptiesPaneAndTitleIsProgramName likewise binds a reference to *folder_ instead of creating its own folder.

The option test should pin down that each box gives true only at value 1, and false at both 0 and the grayed value 2. The sub-folder test should pin down the opposite rule, true for any nonzero value, so the two readings are clearly told apart.